When a window is placed clear of the progress dialog, the dialog's real frame (its title bar and borders) may not be known yet. The window can then end up positioned as if the dialog were smaller, and it can overlap the dialog once the frame appears. The placement should leave room for that frame.

PlaceClearOfProgressDialog takes the progress dialog's frameGeometry as the busy area and computes a target point for the window clamped into the screen's availableGeometry. The window's own size already gets extra height from frameRoom(window), because its frame may not be realised yet. The dialog's rectangle gets no such padding. If the window manager has not decorated the dialog yet, its frameGeometry is probably just the client area. When the decoration later arrives, the dialog grows upward, downward or both, and the busy area is underestimated.

I will grow the busy rectangle by frameRoom(progress) at both top and bottom. We cannot know which side the frame will take, so padding both ways is the conservative choice. It matches the treatment the window itself already gets. When the frame is already known, frameRoom presumably returns little or nothing, so behaviour there probably stays the same. Padding both ways keeps busy's vertical centre unchanged, so the centred x and y do not move. The padding only matters to whatever later in the function uses busy's edges, which I still need to check. A test should show a placed window missing the dialog's area plus frameRoom(progress) whenever the dialog has no frame yet.